The real-MAPI tests don't install MAPI the way the product does. Their fixture sets up the system folder by hand: it points a test mapi32.dll at the installed library and registers the mail client directly. So every test runs against a setup that no real installation produces, and the installer is never exercised. The tests should get their MAPI environment from the product's own install routine and fail clearly, showing its error, when installation fails. Only the test that needs file streams should keep the special test library.

Right now RealMapiTest::SetUp builds its environment by hand. It sets FAKE_MAPI_COMPONENT_PATH to the installed libbrackenford_mapi.so, calls fake_mapi::InstallSystem("fake_file_stream") so the system folder's mapi32.dll becomes a small test library, and registers the mail client with fake_mapi::SetMailClient(mapi::kMapiComponentId, "1033"). None of that goes through the install code the product ships. So the profile and session tests pass without ever touching the real installation path, and they could miss breakage there.

I'll replace that setup with a call to mapi::InstallMapi(&error) under ASSERT_TRUE, streaming the error string, so a failed install stops the test with a reason. The one test that still needs OpenStreamOnFile is PstgenMessageIsSavedAsTheConvertersMimeFile. As I understand it, the installed libraries don't export that yet, so that test keeps the test-library arrangement locally. It sets the component path, installs fake_file_stream, and first removes the mapi32.dll that InstallMapi put in win32::SystemFolder(). I'm assuming InstallSystem won't overwrite an existing file, though I should check that. Otherwise the test would silently keep the real DLL and never get file streams.

Using win32::SystemFolder() requires including win32/machine.h. I'm also moving com/com.h below fake_mapi.h, which should make no difference, but I'll confirm it builds. The other tests should now pass with only the real installer underneath them. The file-stream test should still write the converter's MIME file. If mapi32.dll is missing after InstallMapi, fs::remove simply does nothing, which is fine. It's worth checking whether InstallMapi's own registration of the mail client now fully replaces the SetMailClient call.